The engine gives different answers for the same syllable depending on how it is spelled. Since typed keys are now stored as keyed (for example "lve"), asking whether "lue" is a proper pinyin syllable can disagree with asking about "lve". Both spellings of the ü syllables after l and n should be recognised as the same valid syllable, so that checks stay correct wherever the text comes from.

Right now `IsPYProper` measures `py` against `kMaxSyllableLetters`. It builds a memo key from the raw bytes, then completes the raw text with `RestoreCompletePY` and compares it with the spoken-syllable list. Other paths now put keys through the typed-key spelling first. `PrepareKeys`, `IsProperMatches` and the pinyin box in `CZiOrder` all turn lue into lve. So some callers pass "lve" and others may still pass "lue", and this function treats them as different strings. I want it to accept either spelling.

My plan is to copy the syllable into a zeroed local buffer of `kMaxSyllableLetters + 1`. The length is already checked, so the copy fits and stays terminated. I rewrite it with `pinyinspell::SpellUeAsVe` only when `SpellsTypedKeys` accepts its first letter, which is probably just l and n, so jue or xue are left alone. Both the memo key and the `CString` handed to `RestoreCompletePY` come from that buffer, so "lue" and "lve" share one memo entry and one answer. I normalise here rather than at every caller, because the function is a public entry point.

A test should check that "lue" and "lve", and "nue" and "nve", give the same result. It should also check that "jue" is unchanged and that a memo hit from one spelling answers the other.